When adding, renaming or deleting a player fails because the player list cannot be written to disk, the players screen treats it like a name clash and tells the player the name is in use. That message is wrong and hides the real problem. A write failure should produce its own notice, without the name-in-use message.

Today each request stores only `failed = !AddPlayer(...)`, `!RenamePlayer(...)` or `!DeletePlayer(...)`. `PlayersScreen` reads any failure of an add or rename as a duplicate name and calls `TellWhenNameIsInUse`. The player functions are moving to return a `PlayerChange` that separates a change made from one that could not be saved. So the request has to pass that distinction on to its caller, not fold it into a single bool. I am adding a `notSaved` flag next to `failed` on `NewUserRequest`, `RenameUserRequest` and `DeleteUserRequest`. The request itself shows the not-saved notice, because it already owns the dialogs. `failed` stays true for anything other than `Made`, so the existing "return on failure" paths keep the list untouched.

The screen then skips `TellWhenNameIsInUse` when `notSaved` is set. `DeleteChosen` probably needs a similar look. Tests should pin down three things. First, a write failure sets both `failed` and `notSaved` and leaves the on-screen list unchanged. Second, a real name clash still sets `failed` but not `notSaved`. Third, no notice or name-in-use message appears when the user cancels and the request never runs.